Every file copy record keeps two full paths for the whole run: its target and its temporary copy. In the common case, where no alternative folder is set, the temporary path is just the target path with the temporary suffix added, so large installs carry a second copy of every target path for nothing. The record should keep a separate temporary path only when an alternative folder makes it differ from the target. Extraction, commit, rollback and duplicate detection must all keep finding the same temporary file, logging the same paths and behaving as they do now.

Right now `_copy_EvaluateFile` fills `record.m_TemporaryPath` for every record. Without an alternative folder it holds `_copy_TemporaryPath(record.m_TargetPath)`. With one, it holds the temporary built under the alternative folder from the target's relative path. The comment on `_copy_TemporaryPath` says the string is made to its size because the record keeps it all the run. That storage is the cost I want to drop. For most records the second string is fully determined by `m_TargetPath`, so storing it duplicates data that is already there.

My plan is to store only the case that cannot be derived: the record keeps `m_AlternativeTemporary`, set only when `alternative` is non-empty. A `TemporaryPath()` accessor on the record returns that value when it is set, and otherwise builds the path from the target. I prefer this to keeping the member and trimming it elsewhere, because every reader then goes through one place that decides which path applies. The accessor probably returns by value, since the derived case has nothing stored to refer to. The volume warning for an alternative folder stays where it is. I also update the comment on `_copy_TemporaryPath`: the record now keeps only the path built below the alternative folder.

Because the accessor builds a string, I don't want to call it over and over in hot paths. In `_commit_MoveFile`, `_copy_ExecuteTemporary` and `RollbackCopiedFiles`, each of which uses the temporary path many times, I take one local `temporary` at the top and use it throughout. The smaller helpers `_commit_Moved`, `_commit_MoveAtReboot` and `_commit_ReplaceAside` use it once or a few times, so they can call `record.TemporaryPath()` directly. In `_copy_EvaluateFile` I compute `temporaryPath` once after the alternative branch. That value goes into `_copy_IsCopiedAlready`, the skip warning and the hash index entry. `_copy_IsCopiedAlready` compares `state.m_Copied[...].TemporaryPath()` only for hash candidates, so the extra work stays small.

`RollbackCommittedFiles` needs care. It binds `const std::u16string& path` to a conditional whose branches are the target member and the temporary path. Now that the temporary branch is a temporary string, a reference to the result is at best confusing, so I make `path` a plain value. Other users of `m_TemporaryPath` in the project still need a look; the field itself goes away, so any reader I miss will fail to build rather than misbehave quietly.

Edge cases. `_commit_MoveFile` checks `temporary.empty()` after `m_TargetPath.empty()`, so an empty target still exits first with the same log. `besideTarget` still compares folder parts. For a derived temporary it is always true, which matches today's behaviour because today's derived path also sat beside the target. The `.wpk.jxtmp` suffix test in `_commit_MoveAtReboot` now runs on the accessor's result. It only behaves as before if the derived path keeps exactly the same suffix, so the accessor must use `_copy_TemporaryPath` and nothing hand-rolled. Redirection guards in the rollback and extraction paths are untouched; the string is just built inside them.

Tests should pin down a few things. A record without an alternative folder must yield exactly the temporary path the old code stored, including the suffix, and one with an alternative folder must yield the alternative-based path. Two rows that map to one target must still be caught as already copied. Rollback of copied and committed files must still delete or schedule the same temporary file. A `.wpk` package deferred to reboot must still reach `AddTmpWPKDir` and not set `needsReboot`.